The core today reports progress as ready-made caption strings and pixel bar widths. It also runs questions and messages through the same interface. So every front end has to reverse-engineer pixel scales; the terminal host guesses 305 or 317 from the caption text. The core should report which stage is running and how far it has got, and each front end should draw that its own way. Tests should be able to check those reports directly.

WindowHost implements the whole Host interface. setCaption and setBarWidth pass straight through to the current ProgressWindow, and askYesNo and showMessage forward to an EditorDialogs reference after converting the text to QString. The core now reports progress as a stage, a done count and a total, through a narrower progress-only ProgressSink. WindowHost should implement only that: begin, progress and end. The dialogs reference goes out of the constructor and the members, and the core no longer asks questions through the host. That means every place that constructs WindowHost, and every caller that used its question or message methods, needs a look. ProgressWindow stops being a sink itself and keeps setCaption and setBarWidth as plain methods.

In progress, a report with done equal to zero sets the caption from stageCaption. Any other report sets the width from stageBarWidth, which the editor's progressbar header probably provides. Reports that come while no window exists are dropped, as before. Tests should pin the recorded sequence of stage, done and total reports, and check that the first report of each stage changes only the caption.